The watch reader session keeps its own copy of the baud-number-to-rate mapping, and that copy quietly falls back to 115200 for any number it doesn't know. The accepted rates are listed in several places. Use one shared mapping so they cannot drift, with no silent fallback.

Today `SerialReaderSession::Connect` opens the port through a private `BaudOf` in an anonymous namespace. Its switch maps 9600, 19200 and 57600 and sends everything else, valid or not, to `k115200`. `CheckBaud` separately spells out the four numbers by hand. The CLI's `cli::BaudOf` has a third copy that ends the run with a usage error naming `--baud`. Three lists of the same rates can drift apart, and the watch copy hides any mismatch.

`CheckBaud` can't just call `cli::BaudOf`, because its message names `where` rather than `--baud`. So I'll split a lookup that returns an optional rate (none for any other number) out of `cli::BaudOf`. `CheckBaud` tests that lookup, and `Connect` calls `cli::BaudOf` and drops the local copy. The settings reaching `Connect` should already have passed `CheckBaud`, so the usage failure probably never fires there. I still need to confirm that every path building `ReaderSettings` goes through that check. Tests should cover these cases:
- each of the four rates opens at its own rate;
- a number outside the four gives the `where`-worded message from the settings check;
- `--baud` keeps its existing wording.